Decoding a folder of photos one after another allocates a fresh buffer for every decode, and each of those buffers touches new memory. A caller that walks many photos should be able to hand back the storage from the last decode, get the same thumbnails, and stop paying for fresh pages each time.

PhotoDecoder::thumbnails currently takes a path, the sizes, and optional error, facts and info out-parameters. It always decodes into storage it allocates itself, and it keeps that storage as the upright image. For a worker decoding photo after photo, every call therefore starts on new memory. I'll add a trailing optional std::vector<std::uint8_t>* scratch, defaulted to nullptr so existing callers don't change. When it is given, the decode uses its storage, and whatever the result does not hold stays in *scratch. The caller can then move the upright's data back in before the next photo.

The edge case is failure. A truncated file must still report the same error as a fresh decode, and the buffer has to return to its owner rather than be dropped. A test should compare fresh and reused decodes across a large file, a small file, a cut file and the large file again. It should check that square and upright data match, and that scratch keeps capacity after a failure.